The app's tests reach into the main window by calling its private handlers directly: EditSlottedHoles, FocusStatusBar, RefreshAfterChange, ShowRowResult, edBauvorhabenBezeichnungExit. That ties the tests to internal method names and skips the paths a real user takes. The tests should instead act through the widgets, as a click, a focus change or a document change would. Then the window's internals can move into folders and be reorganised without breaking the tests.

The shared test support header includes app/HandlerGuard.h and app/MainForm.h. Those headers are moving into subfolders, app/widgets and app/mainwindow, so the include paths here need updating. The bigger need is a replacement for form->EditSlottedHoles(). A user opens the slotted-hole dialog by clicking the formation's value in the geometry tree. I want one helper that does the same thing, so the slotted-hole test and the workflow test can share it. The helper takes a TVirtualStringTree and a node. It sets the selection model's current index to the node's column-1 index with ClearAndSelect | Rows. A click reports the node and the column together in a single notification, so the handler sees both at once. Setting the column separately would probably fire the handler with the wrong column first.

For this I need VirtualTrees.h, for IndexFromNode, and QItemSelectionModel. A missing node should fail loudly, so the helper asserts that the node is not null. FindInputNode can return nothing if the parameter id changes. The tests still have to pin down the existing behaviour through this path. Accepting the dialog sets the plate type to 21 and the capped Y1 spacing. Cancelling leaves LastChangedParameter untouched.